About twenty menu and toolbar commands in the main window still do nothing and stay greyed out, because their handlers were never written. On the remote side that covers deleting, renaming, making and removing folders, changing folder and going up, sending a raw command, viewing a remote file and setting permissions. On the local side it covers deleting, renaming and making or removing files and folders, and viewing a local file. The directory information, ping, DNS lookup and URL validation tools are also dead. Every command in the table should work, so the client covers everyday file management without another tool.

Today the main window binds each command of the table to a handler by name through Handlers(). A command whose handler is missing stays disabled, and UnbuiltHandlers() reports it. The test still lists twenty-one such names: the remote file and folder commands, SendCommand1Click, the local file and folder commands, DirectoryInformation1Click, Ping1Click, DnsLookup1Click and URLValidation1Click. So the fix is to declare and bind a handler for each of them. That makes the unbuilt list empty and lets the existing enabling logic turn the commands on. With nothing connected, that means the local folder commands and the tools. Once a connection is up and idle, it also means the commands that use the client, such as SendCommand1. I will also correct the header comment, which still points at ftp/Commands.h instead of tovrix/Commands.h.

Viewing a remote file needs to download it first and then open it, and it should not open a partial or missing file. ReceiveAFile and the private ReceiveFile return nothing today, and failures only reach the request-done handler. I will make both return true when the file arrived whole, so the view command can decide what to do. To keep viewed copies out of the user's folders, they go into a private temporary folder. I will hold it in a second QTemporaryDir, the way listingFolder_ is held, and create it lazily on first use. If it cannot be made, the path comes back empty and the view has to give up. The window is never destroyed before the program ends, because closing only hides it. So I will remove that folder explicitly in FormClose, next to where the settings are saved, rather than rely on a destructor.

Several commands share shape, so helpers are better than copied code. The remote rename of a file and of a folder differ only in their texts: the error caption, the messages for nothing selected and for more than one selected, the input box caption, and the prompt before the old name. A small struct of those texts plus the list to act on covers both. The helper sends RNFR and RNTO only when the new name is non-empty and differs from the old one. Permissions for files and for folders both send SITE chmod with the mode from the permissions dialog. They probably differ in whether a listing follows each item, so I will give that helper a flag. The local commands all end the same way, with the folder tree redrawn and the file list read again, so that gets a helper too.

Deleting remote files needs care. It asks one question per file until the user picks Yes to All. No skips that file, and Cancel or closing the box ends the series. Exactly one listing follows in every case, not one per file, and not none after a cancel.

The tests have to pin this down. The list of commands enabled when nothing is connected grows to include the local folder commands and the tools. The unbuilt-handlers check becomes an empty list. The connected check now expects SendCommand1 to be enabled. A new file-command test drives a scripted server and records the exact commands each remote command sends after the login and first listing, along with its questions. It also checks what each local command does to a temporary folder the test owns.